Painting the grid costs more than it should. Every visible cell goes through the full styled item path on each repaint, and the grid lines are stroked by the table view cell by cell, so scrolling or repainting a grid with many rows does more work than needed. I want cells and grid lines painted more cheaply while looking exactly as they do now. That covers the text-after, the colouring background with a readable text colour, greyed blocked rows, selection, hover and focus. They must stay correct after selection, width, font, locale, sort and language changes, and in right-to-left layouts.

Today GridDelegate sits in the anonymous namespace and only overrides initStyleOption. There it appends the column's textAfter, sets the colouring hook's background and adjusts the text colour. Everything else is left to QStyledItemDelegate::paint, which builds a full style option and lays out the text for every cell on every paint. The table view itself draws the grid lines, because showGrid is on and it uses its own pen. Both costs repeat for every visible cell on every repaint, even when nothing in the cell has changed.

For the cells, I'll override paint and keep a CellTextCache of laid-out texts in the delegate. A cell that has the keyboard focus still goes wholly through the base paint, since the style frames it and I don't want to copy that frame. Selected and hovered cells get their background from the style's PE_PanelItemViewItem primitive, with the same text, alignment and brush initStyleOption would have set. Other cells just fill the colouring brush if there is one. The text colour has to match what the style would pick, so I work out the palette group from State_Enabled and State_Active the way the style does. The choice then goes in order: HighlightedText when selected, the blocked grey for kBlockedRole rows, m_grid->textColourOn for a coloured background, and plain Text otherwise. This leans on the models giving display text only, with no fonts, icons, check marks or colours of their own. I'll say that in the class comment.

The cache goes stale when the font or the style's margins change. Its draw checks the font on each paint, but a style change needs a clear. So the view keeps a typed m_delegate pointer, and changeEvent calls forgetLaidOutTexts next to clearing m_textWidths. Because the header forward-declares GridDelegate in the namespace, the class has to move out of the anonymous namespace. With the typed m_delegate pointer, it is now constructed in the GridView initialiser list.

For the lines, I keep showGrid true but set the grid style to Qt::NoPen, so the view draws no lines of its own. paintEvent then fills the same pixels in paintGridLines, as 1-pixel rectangles in the SH_Table_GridLineColor. That covers the bottom pixel row of each shown row and the right pixel column of each column, or the left one in right-to-left. Each painted rectangle is clipped to the part that has cells, and hidden sections are skipped. visualIndexAt can return -1 past the last section, so that maps to the last index, and I skip a rectangle whose top row is out of range. SH_Table_AlwaysDrawLeftTopGridLines adds a top line when the column header is hidden and a first-column line when the row header is hidden, but only where that edge falls on the painted rectangle's own edge. A caller who sets another grid style keeps the view's own drawing, because I only take over when the style is NoPen. I'd rather do this than subclass the style or reimplement the whole of QTableView::paintEvent, since the view's painting stays untouched apart from the pen.

I should double-check the right-to-left column offsets against the view's own drawing, for both the per-column lines and the first-column line. An off-by-one there would show up as a doubled or missing line.

The test should compare the grid's rendering pixel for pixel against a reference delegate that draws cells purely through the style, adding the same text-after, background, readable text colour, blocked grey and selection highlight. It should do that after a row of changes that could leave cached texts stale. Those are selecting a row, narrowing a column, switching the text-after as a language change would, switching to a decimal-comma locale and reloading the records, a larger font, the skyline blocking a row, and sorting. Identical images in each case pin down both the cell painting and the grid lines.